The engine's C++ sources mix formatting styles. Pointer and reference markers sit beside the variable name in some places and beside the type in others. Template headers and access specifiers are laid out inconsistently, and line wrapping varies. This makes diffs noisy and reviews harder. The code should follow one consistent style across the engine, attaching `*` and `&` to the type. Behaviour must not change.

This header holds the small time helpers: ToSeconds, FromSeconds (which rejects non-finite values and magnitudes above 9.0e11 seconds), SnapToFrames (which does nothing unless fps is positive), and the FixSeconds template that converts REFTIME seconds to 100-ns units before running a fixer. Those that take pointer parameters write them with the `*` beside the name, as in `REFERENCE_TIME *out`. The template is declared with `template <class Fix>` on the same line as the function signature. The other engine files I'm touching follow the same pattern, so I'm applying one style across the whole tree. In that style, `*` and `&` bind to the type, `template <...>` goes on its own line, access specifiers such as `public:` and `private:` are indented by one space, and short function bodies and initializer lists are joined onto one line when they fit.

I'm applying this style as a formatter configuration run over the tree rather than hand-editing individual spots. That keeps the result reproducible and stops it drifting back. Nothing semantic may change. The bounds checks, the llround rounding, the E_POINTER and E_INVALIDARG returns, and the `!(fps > 0)` guard all stay exactly as they are. There is no new test to write. The existing tests should pass unchanged, and the one thing worth checking is that the build output is identical apart from line-number-dependent debug info.